The source formatting across the project is inconsistent. Some single-line `if constexpr` / `else` bodies sit on the same line, and line wrapping and access-specifier indentation differ from file to file. The code should match the project's formatter style so that later diffs carry only real changes.

In this file, `formatOf` and `reportConversionError` each branch on `sizeof(Char) == 1` with `if constexpr`. Both the branch and the `else` are written on a single line with their statement. The formatter configuration the project is settling on puts those bodies on their own lines. Other files are probably being reflowed to the same settings: wider lines, access specifiers at column zero, short function bodies on one line. I'm doing this as a pure layout pass rather than editing by hand here and there, so that the whole tree converges on one style.

Nothing about behaviour may change. The narrow branch still returns `narrow` and assigns the text directly. The wide branch still returns `wide` and goes through `wideToAnsiLenient`. The error message and `SetLastError(ERROR_INVALID_DATA)` stay as they are. I'll add no braces or restructuring beyond what the formatter produces. The existing tests only need to still build and pass, and a formatter check over the tree should then report no further diffs.